When a label near the right edge is pushed left so that its text sits over another label's arrow, that other label is lifted above it, sometimes above every other label. This wastes rows and leaves gaps. Each label should take the lowest row where its text overlaps no other text and crosses no bar from above. Its bar may be hidden behind the pushed text.

Right now `placeLabels` walks rows from 0 up to `count`. It rejects a row for three reasons: text overlaps text on the same row, the label's own bar at `label.at` passes through the text of a label on a lower row, or its text crosses the bar of a label on a higher row. If no row passes, the loop runs out at `row == count` and the label goes above the rest. The bar check is what pushes labels up. Labels to the right normally start past this label's bar. The one case that hits it is a neighbour shoved left by `width - label.length`. When that happens the label climbs over it, and maybe over everything.

I'm dropping the bar-through-lower-text test. I'm keeping the same-row text test and the check against bars of labels above. Once the bar test is gone, a row above all placed labels always passes, so the loop can be unbounded and the `count` cap goes away. The drawing code must then hide a bar where text stands over it. The old comment says this already happens, but I still need to check it. A test should put a long label at the right edge, pushed over an earlier arrow. It should check that the earlier label sits on the lowest text-free row, that the row total grows no more than needed, and that the hidden bar is drawn correctly.